The analysis window only looks at the runs and steps of the grid: the course chart, the histogram, the odd runs and the table. It cannot answer the plainer question of whether the table itself is fair. I want a second view beside the runs' view. It should show the series, a runs test and the écart for the three even-money pairings, and the counts of the 37 numbers, each next to its exact law. It should follow the same source choice as the rest of the window, either all sources pooled or one source alone. It also needs a way to save its table.

Today `buildResults` puts the chart, histogram, odd-runs panel and table into `m_splitter` and returns a box holding only that. `buildForm` then adds the output buttons from `buildOutputButtons()` under the whole results area. The job result carries only `RunStatistics`, pooled and per source, besides the read numbers kept for the odd runs, so no series statistics reach the window. I need two things: series statistics in the result, and a place to show them.

On the job side, `JobResult` and `SourceResult` each gain a `SeriesStats`. For loaded files I run `addSequence` over all of a source's numbers, including the ends too short to form a run, and merge that into the pooled series. I also make the per-source loop stop when `progress.stop` is set. For a simulation the numbers are never kept, so I draw the same runs again with `simulateSeries` from the same seed. Drawing is cheap next to the evaluation, so this costs little. I skip it if the user has already stopped the job, which means a stopped simulation shows an empty series.

In the window I could add the new view as another pane in the splitter, but it is already crowded with four parts. The series view also answers a different question, so I put both views in a `QTabWidget`. The first tab holds the splitter, and the output buttons move into that tab. They export the runs' chart and table, so they belong with that view and not under both. The second tab is a `SeriesView`. Its save dialog goes through the existing `chooseSavePath` so it uses the same folder handling, with a default name of "serien.tsv".

The series view needs the same origin note the table text uses, naming the source and its run count. So I pull the origin logic out of `tableText` into `originShown()`, and both callers use it. `showSeries()` picks `m_result->series` when the source index is 0, or when it is -1 for an empty combo box. Otherwise it picks the chosen source's series. I call it from `showResult` and from `showSource`. Unlike the chart, it does not depend on the counter choice. One thing I still need to check is that `showSource` cannot fire before `m_result` is set, for example while the combo box is being filled. `showSeries` dereferences `m_result` unconditionally, while `originShown` touches it only for a single source.

For the header I need a forward declaration of `SeriesView`, the member, the two private methods and a `seriesView()` accessor. The accessor matches the existing `oddRuns()` accessor so tests can reach the widget.

A test should run a small simulation and check that the series view gets the pooled series. It should then load two files, switch the source choice, and confirm the view shows that source's series with an origin naming only that source and its runs. It should also check that a stopped simulation leaves the series empty without failing. Finally, it should confirm the output buttons still become enabled once a result is shown, now that they live inside the first tab.